When saving from the preview window, the save dialog's type list starts on whatever writable format happens to come first, not on the shown image's own format. A name typed without an extension then gets saved in an unexpected type. The dialog should start on the image's own format.

SaveFilter builds the filter string by walking ImageFormats in order, skipping formats that cannot write, and appending one "Name (*.ext ...)" entry per format, joined with ";;". The dialog selects the first entry by default. Probably the dialog also appends that entry's extension when the user types a bare name. So the default type is simply whichever writable format the registry lists first. It has nothing to do with the image being previewed.

I take the suffix of host_.CurrentFileName() and lower-case it. As I build the list, I check whether that suffix is among a format's extensions with std::find, and prepend that entry instead of appending it. This needs <algorithm>. The comparison only works if the registry stores extensions in lower case without a dot. The patterns being built as "*." plus the extension suggest it does, but that still needs a look. Reordering the list is less intrusive than passing a separately selected filter through the dialogs interface. If no format matches, for example a read-only type, no suffix, or an empty name, the order stays as before.

The test should save a png and check that the first ";;" section of the filter contains "*.png".